When a WebSocket session is stuck sending a large run output, its config and changed-file broadcast pumps have already taken an entry each and are holding it. That entry gets older while newer ones are dropped, so a stalled connection resumes with stale data. The entries should stay in the broadcast until the session can send them, so the session resumes at the oldest entries the broadcast still holds.

Today the broadcast receiver's only waiting receive is `recv`, which takes a value (or a lag notice) under the state mutex and otherwise waits on `waiters`. The session's pump tasks call `recv` and then block handing the value to a delivery queue of size one. While the session is busy sending, each pump already holds one entry outside the channel. That entry never gets replaced by a newer one. I want a way to wait without taking anything. Then a pump can just tell the session "something is waiting", and the session takes the entry with `try_recv` when it can use it. I'm adding `ready() const`. It returns true when `next_ < state_->tail`, which covers both a value and a lag notice, since either one means a receive would not answer Empty. It returns false once `senders == 0` and nothing is left. Otherwise it waits on the same `waiters`.

This breaks the one-coroutine-per-receiver rule, because the pump waits in `ready` while the session calls `try_recv`. So the header comment has to allow exactly that pairing and say that `ready` is also cancellation-safe. A stale notice, where the session finds nothing because an earlier notice already took the entry, must be tolerated by the session. The service side changes its deliveries to notices carrying no value. A test should stall a connection with a huge run output, send spaced configs and many changed files, and check that the client resumes at the oldest entries still held.